Endpoint discovery announcements drop the per-endpoint unicast and multicast locators. We neither send our own nor read a remote writer's or reader's. A peer that listens on endpoint-specific addresses therefore becomes unreachable. Endpoint data should carry and decode its UDPv4 locators, with a bounded count, the same way participant data already does.

Today, participant data reading and writing has its own local helpers in an anonymous namespace. One reads every well-formed UDPv4 locator for a pid in wire order and stops at kMaxParticipantLocatorsPerKind. The other writes one parameter per locator. Endpoint data needs the same behaviour for PID_UNICAST_LOCATOR and PID_MULTICAST_LOCATOR. Copying the helpers would let them drift apart, so I am moving both into the shared detail code next to read_locator and locator_value. The reader takes the limit as a `max` argument, since endpoints get their own cap of 16.

I am moving the limit check to the top of the loop, so it runs before each parameter is examined. A `max` of zero then returns empty without any special case. Non-UDPv4 and malformed locators are still skipped, and they do not count toward the limit. The participant call sites need updating to pass their constant, and decode_common must fill both endpoint vectors. Tests should pin down several things: endpoint locators round-trip in order, IPv6 entries are skipped, a big-endian payload decodes, the limit is enforced, and the participant decode is unchanged.